The keyed list models that feed the tray settings views identify their roles by bare strings. Each list repeats a list of role names such as "count" or "moves", and tests read values by those same strings. A misspelt role name is therefore not caught when the code compiles. It only shows up as a blank value in a view or a confusing test failure. Each list's rows should have typed roles so the compiler checks role use, and the tests, including the tray presenter's move test, should refer to roles that way.

Today KeyedListModel takes a list of role names as QByteArrays. Its rows are KeyedListModel::Row, a key plus a list of values. The tray organizer keeps string tables such as areaRoles and cardRoles next to the code that fills them. The move test in the presenter suite goes through roleNames() to turn each changed role back into its name, then compares that name with "count" and "moves". It also walks rows() to find each row's key. This works, but it fails only when the test runs, and it relies on strings that nothing ties to the data.

I'm making the row type the single source of truth. A templated KeyedListModelOf<Row> will use a Q_GADGET row with a Role enum and a data(Role) function, and the role names will come from the enum's names. The model then exposes keys() instead of generic rows. In this test that means the section keys come from keys(), and the dataChanged roles are compared directly against TrayOrganizerAreaRow::CountRole and MovesRole. The spies also get simpler: sections and groups can be taken from the local areas reference rather than going back through presenter()->areas()->organizerAreas().

Other files have to follow. The organizer's string role tables and its constructor arguments go away. The side panel and settings presenter tests move to typed roles. The KeyedListModel tests need a gadget test row. The test should keep what it checks now. Only the source and target areas report a count change. Every other change to a section touches exactly the moves role. Groups see no reset, no row change and no data change. A separate test should pin down that roleNames() matches the enum names, and that each member comes back under its own role.